Lead times may be as long as 32,767 working days, and a supplier's drawn lead can reach 1.5 times its base. When such a lead spans more calendar days than 16 bits can count, the due or arrival date does not move forward and lands on today. Such dates must come out right.

Today `add_days` takes an `int16_t` count and returns the date unchanged when the count is below 1. `days_between` caps its result at `INT16_MAX`. A lead of 30,000 working days on one shift is 6,000 weeks, which is 42,000 calendar days. Forced into 16 bits, that count goes negative, so the date stays where it was. The view's fallback also casts `n` to `int16_t` before calling `add_days`. I need to check whether `CClockPane::AddWorkDays` narrows its calendar step in the same way.

I will widen `add_days` and `days_between` to 32 bits rather than clamp. Clamping would quietly shorten a quoted lead. Instead I bound leads at 32,767 working days. A drawn lead whose table maximum would carry it past that bound is refused at load. I will raise the calendar's last year to 330 and add a static_assert that a lead placed on a session's last day still fits, including the extra days when the count starts on a weekend. `add_days` stops with a fatal error rather than wrap the 16-bit year.

The test should pin two cases, both from Thursday 5 January 1995. One shift and 30,000 days should give 2 January 2110. Three shifts and 40,000 days should give 12 July 2104.